The ellipse drawing code still carries an old per-row entry point, `ellipse_row`, that takes a caller-supplied "row done" buffer. It also keeps a filled branch in the shared row plotter that only that entry point needs. Filled ellipses are now drawn by a stepping that writes each row exactly once, so this machinery is leftover weight: it makes the plotter harder to read and keeps a stale entry point around. Please drop it. The file and its tests should also include the headers they use directly instead of relying on transitive includes. Drawn output must not change.

Today `RowPlot` carries a `done` pointer, and `row_plot` takes it as a third argument. `plot_row` is templated on `Filled`. In the filled branch it clips the row to the view, checks and sets `done[offset]`, clamps left and right to the view edges, and calls `fill_span`. In the outline branch it plots the two end pixels if each lies inside the view columns. `ellipse_row` builds a `RowPlot` with its `row_done` buffer and dispatches to one branch or the other on `fill`.

The whole-ellipse path no longer works that way. `draw_whole` calls `row_plot(ctx, colour, nullptr)`, so `done` is null there. Filled drawing goes through `step_filled` and `fill_row`, which the comment explains: a row is widest in the round that first reaches it and only narrows after, so each row is written once. The only code that still needs `done` and `plot_row<true>` is probably `ellipse_row`. I still need to grep the project for other callers and for its declaration, likely in a shared draw header, and remove that declaration too.

The fix is to delete `ellipse_row` and the `done` field, drop the parameter from `row_plot`, and reduce `plot_row` to the outline case, templated only on `Pixel`. I could keep the `Filled` parameter and just stop using it, but then a null `done` would sit behind a branch nobody exercises, and the next reader would wonder whether it is live. `fill_row` already does the clipped single span, including the case where a negative radius puts left beyond right, so nothing is lost. The comment on `step_filled` still says later plots are "refused (done, or clipped away as it narrows)". I'll reword it to match, since "done" no longer exists.

For edge cases, the outline row check keeps the unsigned wrap trick: `row - p.top` cast to `uint64_t` is compared against `height`, so rows above the view wrap high and are rejected. Each end pixel is still tested against `left_edge` and `right_end`, with the end exclusive. When left equals right, the same pixel is plotted twice, just as before. `step_outline_as` calls `plot_row<Pixel>` at the centre row and at each down and up row, so its behaviour is unchanged.

Includes: this file uses the draw context, locking (`auto_unlock`), palette, and the ellipse declarations. I'll include `draw_context.h`, `lock.h`, `palette.h` and `ellipse.h` directly rather than leaning on `draw_internal.h` to supply them. The two test files probably got `mode_set.h`, and in one case `ellipse.h`, through the same chain, so they need those includes added explicitly to keep compiling if the internal header is trimmed. Whether `draw_internal.h` itself changes still needs a look.

Tests should pin down that filled and outline ellipses render identically to before. That covers ellipses clipped on every side of the view, ellipses with rows above and below it, tiny radii, and a negative radius where left exceeds right and nothing should be drawn. A pixel-exact comparison against a simple reference, randomised over centres and radii, would catch any regression in the row writing. The tests must also build without `ellipse_row` existing.